In the value-cell code, two statements in the sample-value branch are spread over several lines: the lookup of the reference signal's data, and the column-dependent choice of value. The layout doesn't match how the rest of the file is formatted. They should be laid out consistently so the code reads evenly, with no change in behaviour.

In ValueCell's sample branch, the lookup of the reference pointer `other` is wrapped after the equals sign. The chained conditional that picks `v` is split over three aligned lines. Column 2 takes the current value, column 3 takes the reference value, and anything else takes their difference. Both statements fit on one line within what the formatter probably allows. So the split is presumably a leftover from an older style configuration rather than something deliberate. I want each one on a single line to match the surrounding code.

This is purely a layout change. The bounds check on `s` against `reference->size()`, the early break when column exceeds 2 without a reference, the clamping of `k`, and the near-zero snapping stay exactly as they are. I'll keep the nested ternary rather than rewriting it as a switch, since changing the structure goes beyond formatting. No tests need changing. Existing ones should pass unchanged, and a formatter check over the file should come out clean.